When publishing a project as a new hub fails partway, the project and the folder are left half done. The project can end up connected to the new hub. Its audit rows can be marked as pushed, and a baseline package row can remain. The target folder can keep a hub file, state file, subfolders or attachments that the publish wrote. A failed publish should leave everything as it was. The project should stay unconnected, or connected to its previous hub. The folder should lose only what the publish created, including the folder itself if the publish created it. Otherwise a retry or a later sync works from false state.

Today `hub_pubblica` runs its checks and then creates the folder with `cartella_crea`. After that it calls `cartella_hub_controlla` and runs one transaction. That transaction inserts the `sync_package` row, marks the audit rows with `audit_log_segna_inviati`, and registers the hub connection with `collegamento_hub_registra`. Only after it commits does the function do the file work: the master copy, the state file and the folders, and then the attachments copied into `blobs`. If any of those later steps fails, the committed transaction stays. The project believes it published, and the folder keeps whatever was written before the failure. There is no undo path at all.

Moving the file steps inside the transaction does not fix this. Filesystem writes cannot be rolled back with SQLite, and the copy probably needs the committed state anyway. So I keep the order and add compensation instead. Before writing anything, I record what exists: the current connection as read by `collegamento_hub_leggi`, and the first missing folder on the target path (walking up parents while `percorso_occupato` is false). I also record which of the hub's own names are not yet in the folder: "hub.quorvel", "hub_state.json", "incoming", "applied" and "blobs". Every attachment path is appended to the list just before it is written. On any failure after the `sync.hub_exists` check, an undo routine runs.

The undo has two parts. In the database, inside a transaction, it clears `pushed_in_package` for the generated package uid and deletes that `sync_package` row. It then restores the previous connection. That needs a new helper in the connection code that deletes the project's `hub_sync_state` row and reinserts the old values when there were any. On disk, if the publish created a folder on the path, removing that whole tree is enough. Otherwise it removes the written attachments and each hub name that was new. The master copy goes through `file_database_rimuovi`, probably so SQLite side files go with it. The undo is best effort and returns nothing, because the caller should see the original failure, not a cleanup error.

I keep the pre-checks before the snapshot: unsaved changes and already connected. A failure there has written nothing. A failure inside `cartella_crea` itself only removes the created prefix. The `sync.hub_exists` check stays before any undo can run, so an existing hub is never touched. `cartella_hub_controlla` moves into the guarded block, because it runs after the folder was created. The write steps move into a helper in an anonymous namespace so a single failure result triggers the undo.

There are edge cases to handle. A folder that existed before, with a stray "hub_state.json" directory in it, must keep exactly that entry, because the entry was not new. An attachment already present in the hub is skipped by `allegato_hub_presente` and never recorded, so it is not deleted. A project previously connected to a hub whose copy is gone must get that old row back unchanged, including `last_known_hub_revision`. Its earlier baseline row and marked audit rows must be left alone, which works because only the new package uid is touched.

The tests need to pin this down. The fault-injection loop over file steps should assert, on every error, that the hub folder does not exist and that no `sync_package` row, no `hub_sync_state` row and no marked audit rows remain. On success it should require a master copy with one project row, not just check it when the file is present. A separate test should publish to an old folder, delete that old hub file, and make "hub_state.json" a directory in a new target. It should then check that the target holds only that entry and that the old connection, package count and marked rows are unchanged.